The character file tests each set up the same things by hand: clean globals, the fixture catalogues, program version "5.1" and a temporary working folder. They also keep their own copies of a file reader and a list-item builder. Further file tests are coming, so this shared setup and these helpers should exist once, for every file test to reuse.

Right now the XML writer test defines CharacterXmlWriterTest with its own SetUp. That SetUp calls GlobalsTest::SetUp and AddFixtureCatalogues, sets program_data.ProgramVersion to "5.1", and holds a ScopedTempDir. The same test file has a local ReadAll that reads a file in binary. The fixture source keeps a template Add<Node> in an anonymous namespace, so only code in the fixture source can use it. Any new sheet or writer test would have to copy all three.

I'll move them into the fixture header. There will be a CharacterFileTest base whose SetUp is defined in the fixture source, a ReadFileBytes that returns an empty string when the file can't be read, and the template as AddListItem. The template has to be defined in the header so it can be instantiated for each list type. That means the header now needs cstdint, memory and filesystem, plus the reset_globals and scoped_temp_dir headers. CharacterXmlWriterTest becomes an empty subclass. Its golden-file and escaping tests keep working unchanged through the renamed reader. BuildTwoClassCharacter switches to AddListItem. Nothing new needs testing; the existing golden-file comparison must still match byte for byte.